The day-account window's benchmark no longer measures what the user actually waits for. It times the window with the form never shown, so layout and painting are left out. It still reads the record list as a tree widget and still compares against raw statements that join the category table. It also misses several slow moments people notice: the first big list after login, the first opening with only the login's pooled handle, a day listed right after all 50,000 entries, and the memory that listing everything costs. The benchmark should report these honestly against the raw and engine baselines.

Today the benchmark builds one FrmDayAcount, resizes it and never shows it. The counts come from the Lvw_record tree widget's top-level items. Every window benchmark therefore stops when the handler returns, before Qt lays anything out or paints. The window's record list is becoming a QTreeView over bookkeeping::RecordListModel, and the test fixture already looks Lvw_record up as a QTreeView, so `listed()` has to read rows from the model. I'll go through `g_window->records()`. Before reading, I'll call a small `settle` that runs `QApplication::processEvents()`, so the paint the user would see is inside the timed span. The main window and every opening benchmark get shown at 1200 by 800 for the same reason.

The raw baselines also describe statements the window no longer runs. The list statements now read only inandout filtered by userId, and the category names come from the tree the window already holds. So `kRawRecords` drops the two project_idtable joins, and every binding list that uses it shrinks from three user ids to one. The newest-100 path still runs the combined query that joins the category table for names, so `raw100` keeps its own joined statement with the filter. It should not reuse the trimmed one, or its ratio would flatter the window.

The leaf benchmarks used the expense leaf with the most entries. That is right for posting but not for a big list, because hidden entries don't show. I'll add `bigLeaf`, the leaf with the most visible entries of any kind, and use it for raw, ours and window leaf lists. `leaf` stays for posting.

The new measurements each need their own setup. The first big list has to run first, once, while the handle's cache and heap are cold. Its raw counterpart opens a fresh handle and runs once too. BM_Window_Kind then reports `first_vs_later` from both medians. The first opening closes the pool for the file and opens and drops one keyed connection, as the login does. It times construction, show and settle, and records how many handles sit idle afterwards. The day-after-all case lists everything outside the timed span, then changes the date. It alternates between two days so the picker actually emits a change each time. Clearing 50,000 rows gets an isolated case on a bare uniform-row-height view with a current row set, so I can tell clearing cost apart from the window's own work. Peak memory goes through `rawq::runWithPeak`, from a day listed to all listed. I'm assuming that helper and `msSince`/`median` exist in RawQuery with these shapes; that still needs a look.

Listing all entries should go through the `m_all` action, not `Pall()`, so the benchmark takes the user's path. Listing a kind becomes `listKind`, which selects the node and triggers `m_km_find` each iteration, because the first-list case needs it as one step. The posting benchmark sets the busy day first so the list is populated, and lists it before timing. It times the handler on its own apart from the painted result, and reports `handler_ms` and `handler_ratio` against the engine.

Edge cases matter for the numbers. Registration order matters: the cold benchmarks must be registered before anything warms the cache. The peak-memory run and the day-after-all run leave the window on a different date, and posting resets it. To check the work, I'd run the suite and confirm that the row counts match the raw counts for day, leaf, kind and all. The model's own behaviour (formats, cent totals, sorting) belongs in its unit test, not here.